Connect now probes the box off the GUI thread, so clicking Connect returns before the link is up. The capture end-to-end tests assert "Dis&connect" straight after the click and then start capturing. They need to wait for the probe's answer before going on.

These tests click the Connect button on the command screen, and the first then asserts straight away that its label reads "Dis&connect". The capture tests also open a new capture and click quick selects right after that. The probe behind Connect no longer finishes inside the click, so these steps can run while the app is still connecting. The fixture the capture tests share is the right place for the fix. I'll give it a connect() helper that clicks Connect and then waits, with QTest::qWaitFor and a 10-second bound, until app->connecting() turns false. It returns whether the wait succeeded.

Each test calls it under ASSERT_TRUE. That way a probe that never answers fails the test right there, not later as a confusing label mismatch. The existing label assertion and the rate check that follows both stay as they are. The chart test built on the same fixture changes in the same way. The sheets and linked-shell tests have their own setups, so they get equivalent waits locally.